The CLI failure tests have their own copy of the code that spawns the CLI, pipes its output and collects stderr. It is almost the same as the shared test helper, but it also handles a chosen stdin file, an optional stdout file and a time limit. The two copies will drift apart. The failure tests should use the shared runner and keep their current behaviour. A command that blocks should still fail the test instead of hanging it.

Right now `CliFailuresTest::run` builds its own shell command. It wraps the CLI in `timeout 60` and redirects stdin from a given path, by default `/dev/null`. It sends stderr to a scratch file and redirects stdout to a file when `out` is non-empty. It then uses popen/pclose, reads the captured stdout, maps the status with WIFEXITED/WEXITSTATUS and reads stderr back. The shared `run_cli` does the same popen loop but can only write an input string to a scratch stdin file. My plan is to generalise the shared helper. It will take a small wiring struct with a stdin path, an optional stdout path and a timeout, where 0 means no timeout. `run_cli` will become a thin wrapper that passes its scratch stdin file with no timeout, so its callers keep the same command they build today.

I'll move the 60 into a named constant in the failure tests, with a comment saying why it exists. A timed-out run exits with 124, so tests that hang will fail visibly. Tests should pin down that redirecting to an out file leaves the captured output empty. They should also check that the exit code and stderr still come back as before.